The command-line station can read and write tariff schedules, but it cannot write meter settings. Factory scripts need it to write a settings template from a JSON file into the meter unattended. If needed, it should also set the serial number and access password. Failures should be reported through the usual exit codes.

Today the Options struct carries only the schedule verbs: readSchedule, writeSchedule and verify. Exit code 5 covers a schedule write or read that failed. Exit code 6 covers a schedule file that cannot be read, is damaged or is refused. For a settings write I need three more fields. The first is the template path. The second is a serial number, an int defaulting to 0, which is written only when the meter has none. The third is the access password, a QString defaulting to empty, which configure() hands to the station. I am not inventing new exit codes. Settings failures fit the existing meanings, so I widen the comments on ExitBatchFailed and ExitScheduleFile to cover settings, and the help text must say the same.

The settings verb runs alongside the schedule verbs after the first polling cycle, and the run ends only when both are done. Tests against the built-in meter should pin down the following. A template with an out-of-range value, an unknown key or non-JSON text exits 6 and names the culprit. A wrong password exits 5. A password longer than 6 characters or a serial outside 0..16777215 exits 1. Unusable sensor values only warn, and the run still exits 0.